Encoding a symbol's Huffman code is hard to read because of the shift-and-realign bit juggling, and it always walks at least one step, even when the symbol's node is already the root. It should give the same code and length for normal trees, stop cleanly at the root, and be clear about bit order.

Today `CodeOf` starts at `prnt_[symbol + kT]` and climbs toward `kR`. Each node's `k & 1` goes into bit 31 while earlier bits shift down, and at the end `bits >> (32 - length)` realigns the result. So the leaf-side bit ends up in bit 0 and the bit of the root's child becomes the most significant. That is correct, but the order is hard to see. Because it is a do-while, it also reads a bit from the starting node and follows `prnt_[kR]` when that node already equals `kR`. That case probably cannot occur in a populated tree, but it is still a trap.

I'll rewrite it as a plain for loop that tests `k != kR` before each step. Each bit goes in at position `length`, which rises as the walk moves up, and a comment records the order. This gives the same codes with no final realign, and length 0 if the start is the root. Lengths above 32 still do not fit in `std::uint32_t` either way, so callers' limits still need a look. A test should check codes and lengths against the old output for a built tree, and confirm that the root-child bit is the MSB.